When a competition export or import fails, the error is caught and shown inside the exchange service itself. The caller never learns that it failed, and the failure is not logged the way the menu's event handling logs other errors. Failures from these two operations should reach the caller, so that the menu shows and logs them like any other.

Right now the ExportCompetition and ImportCompetition lambdas in RegisterExchangeServices wrap the TCompetitionExport and TCompetitionImport runs in a try block. They catch std::exception and call ShowExceptionMessage. That swallows the error. Whoever invoked the service sees a normal return and cannot react, and the menu event's own display and logging never runs. Anything not derived from std::exception already escapes, so the handling is inconsistent as well.

I'll drop the try/catch and let exceptions propagate, with a short comment in the export lambda saying the menu's event shows and logs the failure. I am not rethrowing after showing, because that would report the error twice. I still need to confirm that every caller of these two services sits under a handler that shows and logs. Any caller that relies on the swallow would now crash or leak. A test should check that a failing export or import throws out of the service, and that the user sees one message, not two.